Three read accessors on Store (Sites, TrackedPhrases and Phrases) each repeat the same few lines. Each prepares a statement, steps through the rows, collects the first column as text and returns the list. Only the SQL differs. The duplication makes the accessors harder to read, and any later fix to how text rows are read would have to be made three times. I want this shared logic in one place so each accessor reads as just its query. Behaviour, ordering and results must stay exactly as they are today.

Right now Store::Sites, Store::TrackedPhrases and Store::Phrases each build a Statement from db_, path_ and a SQL string. Each loops on query.Step() and pushes query.Text(0) into a vector of strings, then returns it. The three bodies match except for the query text and the local variable name. The SQL itself differs in meaningful ways: sites ordered by id, tracked phrases filtered on tracked > 0 and ordered by tracked, and phrases with at least one run ordered by id.

I plan to add a small file-local helper in an anonymous namespace, placed just before these accessors. It takes the sqlite3 handle, the path and the SQL. It returns the collected first-column strings, and each accessor becomes a single return. I'm using a free function and not a private member so the header doesn't change and nothing outside this file gains a new entry point. The file already opens anonymous namespaces elsewhere, so a separate small one here fits. The helper takes db and path explicitly because Statement is constructed from exactly those.

Nothing about ordering, filtering or error handling should shift. The same Statement constructor and Step/Text calls run, so any errors from preparing or stepping should come through unchanged, though I'd want to confirm that. Empty tables still produce an empty vector. The Set* counterparts aren't part of this, and no callers need to change because the signatures stay the same. Existing tests for these accessors should be enough. A check that each still returns the right rows in the right order, including the empty case and the tracked ordering, covers the refactor.